The faults tests assume the program under test is always the Linux binary named qzturns. They spell out the whole error report with that module name built in, and they assume Linux behaviour for file-size limits and for writing into a folder. We now want the same suite to run against the Windows build, qzturns.exe, started through a launcher such as wine. Today those expectations fail there for reasons that have nothing to do with the program's behaviour. The tests should expect whatever module name the program under test really reports. They should also expect each system's own message for a failed write, and skip what cannot be checked under a launcher.

Each error-report check in the faults tests compares stderr against a fixed string: "Exception EInOutError in module qzturns at <address>.\r\n<message>.\r\n\r\n". That string hard-codes the module name. When the program under test is qzturns.exe run through wine, the report names the module qzturns.exe, so every one of these checks fails even though the address and the message are correct. The shared helpers header is getting an errorReport(address, message) helper. It builds the same text from moduleName(), which is the file-name part of programUnderTest(). I will use that helper for the disk-full and folder failures here instead of repeating the literal.

The file-size-limit test needs different handling. It runs the program with a file-size limit. That limit is a POSIX resource limit, and under wine it also hits wine's own processes, which then die of it. So the run stops showing what the program itself does with a full temp file. Loosening the expected output would hide a real difference, so under underLauncher() I skip the test with GTEST_SKIP and a reason. I keep the expectations as they are for the native run.

The test where the working folder cannot take the temp file has two parts. The first part expects "Invalid filename" from the native binary, but under wine the same attempt to write into a folder gives "File access denied". That is the system's own word for the failure, not a defect, so I choose the message on underLauncher() and add a short comment saying why. The address 00404C20 stays the same for both. The second part makes the folder read-only through a mount, and there "File access denied" already holds, so it only moves to the helper.

Other suites need the same kind of care. The run-driver test that renames the binary cannot work under a launcher, because the launcher gives the program its own name, so that test is skipped there. The literal error report of the local-file-failure test before it also moves to the helper. The progress-counter test, the memory-limit bomb test and the planted-link test have their own launcher-specific reasons to adapt or skip. Whether the tests run under a launcher comes from QZTURNS_TEST_LAUNCHER, and the program comes from QZTURNS_TEST_PROGRAM.

What the tests must still pin down: on Linux every expected string stays exactly what it was, since moduleName() gives "qzturns" there and the helper rebuilds the same bytes. Under wine, the only differences allowed are the module name and the one message for writing into a folder. The addresses 00404C64 and 00404C20 still have to match in both cases.